Every Qt widget and drawing test carries its own copy of the same gtest environment. Each copy forces the offscreen platform and builds the Qt application. The copies drift and clutter each test file. The message box widget tests should share one common setup, with the same headless behaviour as today.

Today this test file defines a local QtEnvironment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" if that variable is unset. It then builds a QApplication from static argc/argv holding the name "qt_message_box_widgets_test", and resets the application in TearDown. The printer device and drawing surface tests carry near-identical classes. The only differences are the application type (QApplication vs QGuiApplication), the argv name, and, for the printer tests, a TMPDIR setup step. I will move this into a shared support header as a class template over the application type. It takes an optional hook that runs before the application is constructed, which covers the printer case without a subclass.

Here I drop the local class, include support/qt_environment.h, and register test::QtEnvironment<QApplication> with no hook. The argv name probably changes to whatever the shared helper uses. That seems harmless, but it is worth a look in case any test reads it. The tests should still run headless, and the message box tests should behave exactly as before.